Our URL helpers misread two common forms of address. With user information, as in a user and password before an "@", the host comes back as the user name and the port is parsed from the password. With a bracketed IPv6 literal, the host is cut at the first colon inside the brackets, and the port is taken from inside the literal. Requests to such addresses go to the wrong place. The host should drop user information, keep an IPv6 literal whole with its brackets, and the port should ignore colons inside it. An "@" in a query must stay.

Today UrlHost lowercases the address and takes the text between the scheme and the next "/". Without keepPort it cuts that text at the first ":". UrlPort takes the kept-port host and parses whatever follows its last ":". For "user:pw@example:81" the host comes out as "user", and the port as the leading digits of what follows the last colon. For "[::1]" the host becomes "[". With no port given, the last colon sits inside the literal, so "1]" is parsed and gives 1 instead of the 80/443 default. Both helpers assume the authority is only a name plus an optional ":port".

I plan two small private helpers in an anonymous namespace. The first strips user information. The authority text ends at the first "/", but a query or fragment can follow the host directly with no slash, and an "@" there belongs to the query. So I bound the search at the first "?" or "#", whichever comes first, and look backwards from there for the last "@". Only what follows it is kept. Using the last "@", not the first, means a password that itself holds an "@" is still dropped whole. The second helper gives the length of the host name. For a text starting with "[" that has a "]", the length runs up to and including the closing bracket, so the brackets stay. Otherwise it runs up to the first colon, as now. An unclosed "[" falls back to the colon rule.

UrlPort then treats a port as present only when the host is longer than the name and its last colon lies beyond the name. Otherwise it falls through to the existing scheme default. I also import FindText with a using declaration to shorten the calls. UrlObjectPath needs no logic change, because it searches for UrlHost's result after the scheme. It probably still works with user information present, since the path slash comes after the real host either way, but it deserves a test. The header comments for UrlHost and UrlPort need updating to describe the user information rule and the bracket handling.

Tests should pin down the following cases. User and password are dropped, with and without a port. A password containing "@" is handled. "host?a=b@c" keeps its "@". "[::1]" and "[::1]:8080" keep their brackets, and keepPort returns the port. UrlPort gives the default for a bare IPv6 literal and the number when a port follows. The loopback server's new ipv6 option, with an authority of "[::1]:PORT", should allow an end-to-end request against an IPv6 address.